Some lines in the sample-scenario generator run far past the file's usual line width. These are the header comment that describes the options, the comment above gameOptions, and the one-line TextId enum. They are hard to read in a narrow editor or side-by-side view. Rewrap them to match the rest of the file, leaving the wording and the program's behaviour exactly as they are.

Most of the file keeps to a modest line width, but three places break that. The opening comment has one line that pulls "the main menu and the settings" onto it and then leaves "window." to start the next. The comment above gameOptions jams "the read marks of its texts, twenty pages of rewinding," onto one long line. The TextId enum lists all its enumerators, from kWelcomeText to kTextCount, on the same line as its declaration. I want each to wrap at the same width as the surrounding comments.

The comments are plain text. I only move the line breaks and keep every word in order, so what they describe stays the same. For the enum, I could put one enumerator per line. Keeping them on a single indented line inside the braces is more compact and still makes the order clear. That order matters, because the values run from zero upward and kTextCount stays last as the count. The underlying type stays std::int32_t, and textId is unaffected. Nothing compiles differently, so no test needs to change. The existing checks that build and run the sample scenarios should pass unchanged. It's worth a glance at any formatter configuration in the project so these lines don't drift back.